The document class that every outgoing customs document goes through is still called `TDocument`. The rest of the codebase is moving off the old T-prefixed, abbreviated names: the sending fixture already uses `ResultStatus`, `Permission`, `CustomsOfficeList`, `SendDocumentDialog` and a `session` object with `user` and `setup`. The document class should be `Document`, in a header of the same name. Its tests should build and check it under that name with unchanged behaviour: field recognition, the file id, zip reading, errors on bad input, the size limit and the defaults. Two naming schemes side by side make the code harder to read and search.

Today the document tests build `TDocument` objects in several ways. Some load fixture files, some load temporary files with and without zip wrapping, and one builds an empty document under a `QObject` owner. They then check `docType`, `displayType`, `docId`, `fileId`, `fileName`, `defPTO` and `needSign`, plus the `DocumentError` throws. The class is being renamed to `Document`, and its header now declares it that way. These tests refer to the old name, so they will not compile until they follow.

This is a rename and nothing more. The constructor signatures stay the same: owner and keySerial, optionally a file name, or a stream. So each construction site only needs its type name swapped. I considered a temporary `using TDocument = Document;` alias to keep old call sites building. Since the sending fixture and the new envelope tests already use the new names, an alias would only keep the old scheme alive. I'd rather switch every use now.

I need to touch every form the type takes in this file. That covers const locals such as `const Document doc(...)`, the temporaries passed straight into `EXPECT_THROW`, and the heap allocation `new Document(&owner, ...)`. The throw cases matter most here, because the expression inside the macro is only an unnamed temporary. If one is missed, the compile error points into the macro expansion, which is confusing to read. The multi-line `EXPECT_THROW` on the cut zip archive needs the same treatment.

None of the expectations should move. The first 36 characters still give `fileId`. A zip is still read from its first entry whatever that entry is called. A missing file still leaves `docType` and `fileName` empty while `defPTO` and `needSign` stay true. An empty archive still keeps its name as `fileId`. An unknown root still gives empty types. Malformed XML, a non-zip `.zip` and a truncated archive still throw `DocumentError`. The `setMaxUnzippedSize(100)` guard still refuses the file before reading it. Keeping these assertions byte-for-byte is what shows the rename changed nothing.

Elsewhere, the include in this test file probably has to move from `document/DocumentUnit.h` to `document/Document.h`, as the sending fixture's does. I should check the include block at the top. The stream test, `DocumentStream.FileNameBecomesTheIdentifier`, probably constructs the class as well, so it needs the same swap. The build list may also name the header or source file and should be checked. Any other test or source file that still mentions `TDocument` needs a search too. The `Q_OBJECT` macro on the renamed class means moc output changes, so a clean build is worth doing.

For testing, the existing suite is the pin. The parameterised `FixtureKinds.RecognisedWithEveryField`, the `DocumentFiles` cases and `DocumentDefaults.EmptyDocumentHasTheDefaults` should all pass unchanged under the new name. The defaults test also checks that `parent()` is the owner, which confirms the `QObject` ownership survived the rename. I'll finish with a grep for `TDocument` across the tree that comes back empty.